The simulated device source, like the rest of the tree, does not match the project's formatting style. Several long single-line loops and conditions run past the column limit or put the loop body on the same line as the `for`. That makes the formatter's check fail and adds noise to every later review, because touching the file reformats unrelated lines. The file should be brought in line with the project formatter's output, with no change in behaviour, so that formatting checks pass and later edits produce clean, focused changes.

Right now this file has a handful of places the formatter would rewrite. `put_le`, the bit loop inside `crc16`, and the `gchs` branch of `Device::answer` each keep a `for` and its body on one line. The request-CRC check in `Device::feed` is one long `if` condition that comparing `crc16(payload, payload_size)` against the trailing two bytes. I'm not trying to fix a defect. The style config apparently wants single-statement loop bodies on their own line and long conditions wrapped after the `&&`. The other files being reformatted in the same pass follow that pattern too.

I'll run the formatter rather than hand-edit, so that the result is exactly what the check expects and doesn't drift again. Short `if (...) return ...;` statements on one line, such as the `gcha` branch, evidently stay as they are, so I leave them alone. The expressions must stay byte-for-byte identical. That includes the operator precedence in `payload[payload_size] | payload[payload_size + 1] << 8`, the `"errd"` reply and its trailing comment, and the casts in the CRC step. Only whitespace and line breaks change.

No new test is needed, since behaviour is untouched. The existing device and protocol tests should pass unchanged, and that is what confirms nothing semantic moved. Beyond that, the formatter's check run over this file should report nothing to change.